Each scan group spells out the registry key it reads with its own string literal. Separately, the list of keys that no repair may delete whole is kept as its own hard-coded list. The two can drift apart. If a scanner's key is added or respelled and the protected list is not updated to match, a repair could delete a whole base key such as App Paths or Uninstall. I want the scanned base keys declared once and the protected list taken from that declaration. Finding labels and key names must come out exactly as they do today.

Today every scanner builds its own path string with a leading backslash, for example "\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\SharedDlls". It opens that path under a hard-coded root. It builds its label prefix as RootKeyName(root) + path + "\\". ScanShellExtensions even writes "HKEY_LOCAL_MACHINE" by hand. The undo side answers IsContainerKey(root, path) from a list of its own. Nothing ties that list to the strings the scanners use, so the guard against deleting a base key stays correct only as long as someone remembers to edit two places.

I will give the scan header a set of named BaseKey constants in a scankeys namespace, one per key a group reads. I will also add an array, ScanBaseKeys, that holds all of them. I am including undo/ContainerKeys.h so the BaseKey type is available, and registry/RootKeys.h for the roots. The container check then becomes a ContainerKeys object that base keys are added to, and the scan's array is fed into it. I prefer this to keeping the free IsContainerKey with its private list and adding a test that compares the two lists. That test would still leave two spellings to maintain. With the array there is one list, and the protection follows it.

The paths are written without a leading backslash and in the casing the key names already use. That is why the Start Menu, LanMan, Shell Extensions, Uninstall and FileExts keys say "Software" while most of the others say "SOFTWARE". Labels show this text, so I must not normalise it. The ContainerKeys test shows that Holds ignores case and stray leading or trailing backslashes. I still need to check that KeyName::Key(root, path).Text() puts exactly one backslash between the root name and the path. LabelPrefix relies on that to reproduce the old "HKEY_LOCAL_MACHINE\SOFTWARE\...\" prefix. KeyBelow handles the other common case, a sub-key directly under a base key, so scanners stop gluing strings themselves.

The scanners have to switch to the constants. ScanSharedDlls, ScanSharedFolders and ScanShellExtensions open base.root and base.path and take their prefix from LabelPrefix. ScanSharedFolders picks scankeys::LanMan or scankeys::Shares by version class, keeping the same 1 to 3 range. The finding name also changes, from prefix + name to KeyName::Value(base.root, base.path, name). It then records that the finding is a value under the key and not a key path, which matters when a value name holds a backslash, as file paths in SharedDlls do. The progress label keeps using prefix + name, so what the user sees stays the same. I still need to go through the remaining groups, such as CLSID, App Paths, Help, Fonts, RunMRU, Uninstall and FileExts, and make the same switch in each.

One edge case is CLSID. It is read under HKEY_CLASSES_ROOT but stored under Software\Classes for both the machine and the user. The container set must therefore protect HKLM SOFTWARE\Classes\CLSID and HKCU Software\Classes\CLSID, along with their parents, without protecting a class key such as CLSID\{1}. Anything directly below a root stays protected whatever was added, for example HKEY_USERS\.DEFAULT.

The tests should check the following:
- Every entry of ScanBaseKeys, and every parent of one, is held by a ContainerKeys seeded from ScanBaseKeys.
- Entries inside those keys are not held.
- The same path under a different root is not held.
- Labels produced through LabelPrefix match the old strings exactly.
- Findings now carry value key names.

The repair tests that delete SharedDlls entries should keep passing against these new names.